The sound cache tests do not check the cache file format well enough. The test for a fresh cache being used works out the source file's timestamp by its own means, a nanosecond count since the clock's epoch, which may not match how the cache records it. Nothing checks a cache file directly: that it reads back the same samples, that a changed timestamp or a different source name makes it unusable, that a missing file is reported as missing, or that an odd-length dependency chunk survives. These tests are wanted so a format or timestamp drift fails loudly.

Today `AFreshCacheIsUsedAndAStaleOneIsReplaced` loads a sound through the cache, then calls `SoundCache::Read` itself with a timestamp. It builds that value with `std::chrono::duration_cast` to nanoseconds of `last_write_time(source).time_since_epoch()`. That is the test's own idea of the timestamp. The cache code probably stamps entries through the project's file-time conversion in `LooseFiles`, and I still need to confirm that. The file clock's epoch and tick are up to the platform. So the two numbers can disagree, and the test would then fail, or pass, for the wrong reason. I'll include `files/LooseFiles.h` and pass `static_cast<int64_t>(LooseFiles::ToFileTime(...))`, so the test compares against the same conversion rather than restating it.

That test only touches `Read` after a full load. I also want a direct test of the file format through `Write` and `Read`. It writes a short sine from `TestData::Sine` to a path under `cache_`, using source "a.ogg" and time 42. Reading it back with the same values must give `Result::Loaded` and identical `samples`. Time 43 must give `Unusable`, and so must source "b.ogg". A path that does not exist must give `Missing`, not `Unusable`. That keeps a stale or mismatched entry (which is rebuilt) apart from an absent one.

The source name is chosen on purpose. "a.ogg" makes the "dep " chunk 15 bytes, an odd size, and the format writes no pad byte after it. So the reader must not skip a RIFF-style pad there, or the chunk after it is misread. Name lengths that happen to be even would hide this, so the test needs an odd one and a comment saying why. Stronger cases, such as a truncated file, are already covered by the corrupt-cache test.